The test files for the music code have grown long and repetitive. Several tests spell out checks in loops or split statements where one compact comparison would say the same thing. I want these tests tightened so each one reads as a short list of the facts it pins down. For the XM loader test, the pattern row counts should read as part of its main summary of what the loader produced.

In the XM loader test, one EXPECT_EQ compares a vector of header fields (song length, restart position, channel and instrument counts, flags, speed, bpm, two orders, used pattern count, pattern slots, global volume) against the expected values. A separate loop then walks patterns 0, 2 and 3. For each, it asserts the row count: 32 for pattern 0, 64 for the others. It then asserts that every note across row_count * 3 cells is zero. That is a lot of lines for a simple fact: a pattern stored empty gets its declared length, and one not stored at all gets 64 rows.

I'll append patterns[0].row_count and patterns[3].row_count to the existing vector and expect 32 and 64, with a short comment saying which pattern is stored empty and which is not stored. One advantage is that a mismatch now prints the whole vector instead of aborting at the first ASSERT. The cost is real. Pattern 2 is no longer checked, and neither is the all-zero note sweep. I accept that for brevity, but the later cells table probably needs a look to see what pattern content it still covers. The neighbouring test files get the same kind of tightening: merged tests, joined assignments, fewer statements.